The benchmarks that drive the real tester panel each carry their own copy of the same scaffolding. That scaffolding is an application subclass that reports when a watched widget has painted, a peak-RSS reader, an event-loop runner, and a connected-panel setup. The copies have already drifted: in the receive benchmark, paint completion is a boolean on the application, while the paced-stream benchmark uses a callback. I want one shared copy that every panel benchmark uses, with the receive benchmark behaving as it does today, so a fix or new measurement only has to be made once.

The receive benchmark currently defines its own BenchApplication. That class overrides notify, checks whether the event is a Paint aimed at the watched widget, forwards the event, and then sets a public painted flag. The file also has its own benchApp() accessor and a peakRssMB() that reads ru_maxrss through getrusage, which is why it includes sys/resource.h. BM_ReceiveShownPort sets watched to the painted part of the shown view. receiveOnShownPort clears benchApp()->painted after each chunk is posted, so that only a paint after the last chunk counts. The benchmark then spins processEvents with WaitForMoreEvents in 20 ms slices until the flag is set or 5000 ms have passed.

The paced-stream benchmark already has a BenchApplication with the same name and the same notify logic, but there painted is a std::function<void()> called after a paint of the watched widget. Two classes with one name and different members can't both be the application type. So before the shared header can hold one version, I have to pick which shape it has. The callback is more general, because a boolean can be built on top of it. It also lets the paced stream stamp paint times, which a flag can't do. So the shared header takes the callback form, and this file adapts to it.

The adaptation is small. A file-local shownViewPainted flag takes the place of the application's member. receiveOnShownPort clears that flag per chunk instead of the application field, and the wait loop tests it. Before receiving, the benchmark installs a lambda on benchApp()->painted that sets the flag. Afterwards it resets painted to nullptr alongside watched, so a later paint can't call into a stale callback. The local BenchApplication, benchApp and peakRssMB all go. A using namespace PanelBench brings the shared ones in, and the include of StandInContext becomes the new header, which includes it itself. That header also needs sys/resource.h for peakRssMB, so this file drops that include. BenchContext still derives from StandInContext, so it needs that type to come through the new header.

One edge case needs care. A paint that arrives while chunks are still being posted sets the flag, and the next chunk clears it again, which is the same ordering as before. The 5000 ms timeout and the per-iteration processEvents after comPortClearPressed stay as they are. The paced-stream file loses its copies of the application class, runUntil and ConnectedPanel in the same move. Its ConnectedPanel presumably moves into the header too, and its details still need a check there.

For verification, BM_ReceiveShownPort should still end each iteration on a real paint of the shown view, not on the timeout. Its final check that hexCharacters equals four times the text size should still pass, and peak_rss_MB should still be reported. Both benchmarks need to build against the one header without duplicate definitions, which is why the shared functions are inline.